Tests state an archive's digest from one build of a test archive, then serve the bytes of another build. If the two builds land in different wall-clock seconds, they could differ and the digest check would fail at random. I want a test that pins down that building the same runtime tar.gz or skill zip twice gives identical bytes, whenever each build happens.

The archive tests already check types, modes and hostile names in the tar.gz that runtime_archive builds. No test says anything about whether a second build matches the first. If the tar or zip writer stamps entries or the gzip header with the current time, two builds in different seconds differ. The suite then turns flaky on a loaded machine, where the digest build and the served build drift apart in time. That looks like the same load-related flakiness the neighbouring tests are being hardened against. The builders themselves probably need a look to make sure they use fixed timestamps.

The test builds runtime_archive("2026.9.5").tar_gz() and skill_archive("s").zip(). It then waits, polling every 20ms, until the system clock's time_t moves past the second it read, and builds both again. Polling for the change, rather than sleeping a fixed second, guarantees a different second without making the test longer than needed. I compare the strings with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump binary bytes. This needs the chrono and thread headers.